Callers of a device still reach into its operation table for several operations (data characteristics, purge, the write time-out, data-available, id, serial number). The only operations that go through wrapper calls today are read, write, close, baud rate and read time-out. So every transport has to fill all eleven slots, and the COM and HID transports carry stub operations that exist only to give fixed answers. I want every call on a device to go through one common layer. A transport should supply only what it really does. That layer should give a defined, non-failing answer when an operation is absent.

The COM transport also needs a way to report a failed open together with the system's reason, not just the bare code.

Right now the wrappers next to ls_init are thin. ls_set_baudrate and ls_set_read_timeout call straight through dev->functions, and nothing checks that the slot is filled. The remaining operations have no wrapper, so the tests and probably the callers dereference the table themselves. As a result, an empty slot is a null call, and each transport has to supply stubs for what it lacks. The COM and HID tests expect id 72, serial "HID" and data-available true, which shows those answers come from such stubs today.

I want each slot guarded in the dispatcher, so the stubs can go. Configuration slots (baud rate, data characteristics, purge, read time-out, write time-out) return LS_NOT_SUPPORTED when empty. That value is 1: it is not negative, so callers that test for failure do not treat a missing slot as an error. data_available falls back to true, so a caller that cannot ask simply goes and reads. get_id and get_active_serno fall back to 72 and "HID", which keeps today's answers. The alternative is a shared table of default functions that each transport copies and overrides. Checking in the dispatcher is simpler, and it lets a transport leave a slot empty without knowing what the defaults are.

Read, write and close have no sensible default, so ls_init asserts with ADN_CHECK that all three are present. That catches a bad table when the device is set up rather than at the first call. ls_report_reason needs strerror, so it needs <cstring>. It prints "<name> failed: <text>" for an errno value, and the COM open path will probably use it to explain why a port did not open.

Every caller that touches dev->functions for an operation has to switch to the new wrappers. The FTDI tests do this for get_id, set_data_characteristics, purge, set_timeout and get_active_serno. The tests should pin the fallbacks on transports that leave slots empty. For HID, that means LS_NOT_SUPPORTED from baud rate, data characteristics, purge and the write time-out. For COM, it means purge and the write time-out. The id, serial and data-available defaults need checking as well. The FTDI cases should still show real results and reported failures passing through unchanged.